Comparing two label maps currently copies every label from each file into a buffer, a slice at a time, before the labels are counted. That copy is wasted work on large maps, which could be read directly from where the system already holds the file. Reading in step should hand over both maps' labels in order without that copy. It must still report a file that is truncated while being read as a failure that names the file, and it must not turn unrelated crashes of that kind into read errors or swallow them.

Today readInStep is a header template. It keeps two thread_local vectors of kSliceLabels labels and calls LabelMapFile::read on each file per slice. read uses readFully on the descriptor. A short read with errno left at zero becomes "it ended while being read", and a real errno becomes "cannot read it: …". So every label passes through a copy into the slice buffers, and that copy is the cost I want to remove. I want to map a window of each file and hand pointers straight into the page cache to the sink.

Mapping has its own failure mode. If a file is cut short after it was opened, touching a page past the new end raises SIGBUS instead of returning a short read. I'll install a SIGBUS handler once, using SA_SIGINFO, plus SA_NODEFER because I leave the handler by siglongjmp. The handler checks whether si_addr lies inside one of the two current windows, records which window it was, and jumps back so readInStep can return cutShort() for that file. This keeps the same message the buffered path gives, so I'll factor it into cutShort(). A fault that is not ours has to go to the previous handler, such as a sanitizer, or to the default action. Swallowing it would hide real crashes. Mapping also needs the label offset after the header, so open records firstLabelAt_ and the move constructor carries it along. readInStep stops being a template and takes a std::function PairSink, and it becomes a friend so it can reach the descriptor and the offset.

Edge cases need care. The header is 8 bytes, so the labels start at an offset that is not page-aligned. Each window has to map from a page boundary and skip ahead, and the windows (kWindowBytes, 2 MB) must still deliver every label exactly once and in order. A cut exactly on a page boundary faults. A cut inside the last page does not fault: the tail of that page reads as zeros. So before trusting a window I also have to check the file's current size, otherwise zeros would be counted silently.

The test should use maps big enough to span several windows; 1000×1500 labels is 6 MB each. It should cut g to zero, cut r to 3 MB (a page boundary), and cut g to 4 bytes short of its full length (within the last page). Each cut must give "Problem with file <name>" and "it ended while being read". An uncut read afterward must see every label and no wrong ones, which shows the handler state does not leak. Finally, a SIGBUS raised outside a read must still kill the process.